Copying each source line into the body output buffer takes more work than it needs to. Every line not collected into a block is copied whole, so copying it should be as cheap as possible. Output must stay byte-for-byte the same.

In FinishLine, when the line is not inside a pending block, I copy the source line into bodyLine_ with SetPart(line, 0, line.View().size()). That is a partial-copy call asked for the full range. Going by its name, SetPart is probably built for arbitrary sub-ranges: range handling and maybe bounds checks that a whole-text copy never uses. The source line looks like it is, or derives from, a TextString, since it is passed straight to SetPart. So plain assignment from it as a const TextString& should give the same text by the cheapest route. bodyLine_ keeps its storage from line to line, and assignment will probably reuse that storage too, but I still need to check it.

The insideBlock path stays as it is. Before relying on the cast, I need to confirm two things. First, that the line type really converts to const TextString&. Second, that TextString's copy assignment copies the same text SetPart did, with nothing left behind from the previous line. A test should run a body with lines of varying length, a long one followed by short ones, plus an empty line. It should assert the output is identical to what the current code produces.